The chooser menu reaches straight into the station settings as raw strings. It compares the receipt header field directly, and it binds each receipt checkbox to a settings string by reference, writing "1" or "0" itself. Every caller has to know the on-disk encoding of these flags, and the settings object cannot control how its own values change. The menu should read and change the receipt header and the three receipt flags through the settings object. The flags need to keep the same on/off meaning, and the header rewrite still has to be saved at once.

Today the Chooser constructor compares `s.ReceiptHeader` with `kDefaultReceiptHeader`. If they match, it assigns the library name plus " LIBRARY|" and writes it to the ini straight away. It then builds a table of checkbox, the `Screens` flag, and a `QString&` to `CheckinReceipt`, `CheckoutReceipt` or `RenewReceipt`. Each box is checked when the string equals "1". `receiptBoxClicked` writes "1" or "0" back through that reference, and the lambda captures the reference too. So the menu owns the flag encoding and holds long-lived references into the settings fields. That stops the settings from keeping their values in any other layout, and the key table elsewhere is moving to a `Key` enum over stored texts.

I want the settings object to expose `receiptHeader()`/`setReceiptHeader()` and boolean getters and setters for each receipt flag. The table entry then becomes the initial `on` value plus a pointer to a member setter, and `receiptBoxClicked` calls that setter on `m_station.settings()`. A reference to a bool won't do, because nothing stores a bool. A `std::function` per row is heavier than needed, since all three setters share one signature. The lambda now captures the setter by value, which also drops one captured reference into settings.

Edge cases: the current check is exactly `== u"1"`. A value like "2" or "1 " reads as off, and a click rewrites it to "0" or "1". The new getter must keep that exact-match rule rather than any leading-number parse. The startup call to `receiptBoxClicked` still normalises the stored text immediately. The header rewrite must still go to the "Default" section under "ReceiptHeader", using the value just set.

Other code must follow. The `ReceiptSetter` alias needs declaring in the header, and the tests need to move to the accessors or to `text`/`setText` with `Key`. Tests should pin down that boxes follow "1" versus anything else. They should check that a click updates both the screen flag and the stored text to "1"/"0". They should also confirm that the default header is replaced and saved once the menu is built.